Path handling for copying is split: the copy engine keeps its own private separator test and its own "is this inside the target folder" check, and folder creation scans names with the GBK text helpers for the platform separator only. A target given with a trailing separator, "." or ".." steps, or "/" on Windows can be judged wrongly. I want one shared, platform-aware set of path rules in host/paths.h that everything uses.

Right now the copier has a local isSeparator, a resolved() helper that runs weakly_canonical and returns "" on error, and a within() prefix test. The constructor caches the resolved target once. That resolved text is never lexically normalised, and a trailing separator is never dropped. So "/a/b/" and "/a/b" probably do not compare as the same folder. Meanwhile cr_d walks the name with gbkFind for separatorText(), so on Windows it misses "/". Separators are single bytes in UTF-8, so a plain byte scan is correct and simpler.

I'll declare three things in host/paths.h: isSeparator (the platform separator, plus "/" on Windows), absoluteLexically, and pathInside. pathInside resolves both sides, drops the trailing separator except on a root, and requires a separator after the folder's text unless the folder is a root. It returns the tail below the folder as an optional, rather than a bool, so callers can use it. The copier then drops its helpers and the cached target, and resolvedTarget_ probably needs removing from its header. Edge cases: an empty folder gives nullopt, the folder itself gives "", "/t2" is not inside "/t", and a root contains everything under it. Tests should pin these down under the temporary folder, plus absoluteLexically normalising a relative path and leaving an absolute one untouched.